The program has no way to handle the electronic receipt's folios, certificate and pending queue from the command line. Today that needs the screens. Add an "abarrix dte ..." mode that does this work without a GUI, like "abarrix informe ...", so scripts and headless machines can use it.

Right now main checks whether argv[1] is "informe" using qstrcmp. If it is, main hands off to reports::EjecutarInformeDeLinea and returns before any GuardedApplication is built. Every other invocation goes on to the normal GUI startup with the termination-signal handling. The electronic receipt is now part of sales: registrarUnaVez calls dte::EmitirBoletaElectronica inside the sale's transaction, and there is a maintenance screen for it. What is still missing is a way to reach the folios, certificate and queue without opening any windows.

I'll follow the informe pattern exactly. After that check I add a second one for "dte" that returns dte::EjecutarDteDeLinea(argc, argv), and I include dte/ComandoDte.h. That keeps the dte path ahead of the QApplication setup, just as informe is. The subcommand parsing then lives in the dte module, not in main. Edge cases to cover: running with no arguments must still start the GUI, and "informe" must behave as before. A test should check that "dte" is sent to the new entry point and that its return code becomes the process exit status.